TrendMonitor can only be built against the concrete main dialog, and it reaches into that dialog's channel lists as soon as it is constructed. That ties it to one window class. It should work with any host window, and it should not touch the lists before the host has built them. The other control groups are already moving off the concrete dialog in the same way.

Today the TrendMonitor constructor takes a MainDialog&. It loads the channel settings and calls showLabels() right away. It creates the trend and settings QActions parented to the dialog, and it connects cellDoubleClicked on the three channel tables, which it looks up by id. All of this assumes the window's controls already exist at construction time. That no longer holds once the controls are built later through a builder, the way DeviceClockControls and the others now build theirs. So I am switching the member and the constructor to ControlsHost&, and I use its owner() widget wherever a QWidget parent is needed: the actions, the TrendDialog, and the settings dialog fallback.

I am also moving the label display and the double-click wiring into a separate attachLists() call, made once the lists exist. The actions can stay in the constructor, because they only need the owner widget. The list ids now come from ControlsHost's constants. Whoever creates the monitor has to call attachLists() after the tables are built, and that call site needs a look. Tests should check that no list is touched before attachLists(), and that a double click on a row after it adds that row's channel to the trend.